When a number in small on-screen text is re-read on its own, the recognizer often confuses the figures 3 and 5. For example, "1,353" comes back as "1,553". The confusion is worse in this solo, enlarged reading than in the line reading, because enlargement blurs the few pixels that tell the two figures apart, and the engine is confident either way. Numbers read this way should get the same correction of 3 and 5 by the glyph's shape that line reading gets. Otherwise wrong values are reported with full confidence.

In `wordReadAlone`, the word's part of the block is cut out with a narrow margin, enlarged `enlargement` times, and read on its own. Each resulting word's text then comes straight from `GetUTF8Text(RIL_WORD)`, so whatever the engine decided about a 3 or a 5 is kept as is. The line path in the words code is gaining a shape check, `readThreesAndFivesByTheirShape`. It takes the symbols with their boxes, the gray image, and the scale from its pixels to the image's. The solo path has the same need, and a stronger one, since enlargement is exactly what blurs the distinguishing stroke.

So I'll add a small `wordText` helper in this file. It walks the word's symbols with `RIL_SYMBOL` until the next word begins and collects each symbol's text and bounding box into a `Symbol`. It then runs `readThreesAndFivesByTheirShape` on them and joins the texts. If any symbol lacks a box, it falls back to the plain word text, as `symbolsOf` gives up on the line path. The scale passed is `block.scale * enlargement`, because the symbol boxes are in the enlarged framed image's pixels. This matters: the check only weighs figures at most nine pixels high in the original image, while needing ten rows in the engine's image.

I deliberately don't reuse `symbolsOf`. Its glyph-merging and slash steps are tuned to the line reading. Tests should pin down that a small "1,353" read alone comes back as "1,353" and not "1,553", and that large figures are left as the engine read them.